This test file does not match what the project's formatter produces. One include sits out of alphabetical order ("small_disk.h" comes before "settings_keys.h"), and several long assertions in the file copier test that refuses a core are wrapped by hand instead of the way the formatter wraps them. Running the formatter over the tree therefore leaves this file changed, which adds noise to every later change and to any format check. The file should match the formatter's output exactly, with no change to what the tests do.

Today the include block is sorted except for one pair: "small_disk.h" is listed before "settings_keys.h". The formatter's include sorting puts "settings_keys.h" first, so I swap them. Nothing depends on that order, since each header stands alone. Three statements in ACoreWhoseValuesTheRunsRefuseIsNotInstalled are also wrapped in a way the formatter rejects. These are the ASSERT_TRUE around QFile::setPermissions, the EXPECT_TRUE around refusal.endsWith, and the EXPECT_EQ on the entryList of the program/dbases folder. The current wrapping aligns continuation lines under an inner call's argument list.

For the first two, the formatter breaks right after the outer macro's opening parenthesis, so the inner call starts on its own line. For the setPermissions check, the whole inner call then sits on a single continuation line. For endsWith, the two-part string literal stays split over two lines, indented under the call. For the QDir expression, the formatter breaks before the chained .entryList rather than inside its argument list. I could hand-tune the lines or fence the block off from the formatter, but that only postpones the mismatch. Taking the formatter's output as it stands keeps the file stable under later runs. Other test files in the tree show the same kind of drift, so they probably need the same pass.

No behaviour changes. Every assertion keeps the same operands, the same literal text, and the same streamed failure message, and the include set is identical. The string literal in particular must stay two adjacent pieces that join into the same text. The test should pin down nothing new: it should pass exactly as before, and running the formatter over the file again should leave it untouched.